The interim standings list of a class fills one line at a time. Each line is a separate change to the list, so building the list for a large class costs more than it needs to. The lines should go into the list in one step per class. If reading the results stops part-way, the lines read so far should still be shown.

Right now zeigeZwischenstand clears ListBox3 and then walks the interim rows for pub_klasse through forEachInterimRow. For every row it adds the line from interimLine straight to ListBox3->Items(). It also tracks which row matches the start number in Edit1 and then sets the item index. Each add is its own list change. I want to collect the lines in a QStringList and pass them to the list once with addAll. I'm assuming Items() offers addAll; that still needs a check.

The catch is partial reads. If forEachInterimRow throws part-way, adding after the loop would show nothing, whereas today the rows read so far are visible. So I wrap the loop in a block with a qScopeGuard that calls addAll whether the loop finishes or unwinds. That needs the QScopeGuard include, and I'll sort the include order while I'm there. The selected index logic stays the same. A test should check that the list holds every line after a full read. It should also check that the lines read before a thrown error still appear. Finally, the selected index should still point at the row whose start number matches.